Each calculator window writes its results straight into its output boxes, each in its own way. How a fresh result appears therefore cannot be set or fixed in one place. The main window's boxes may also not be prepared the same way as the others. Every window, including the dilution one, should present results through one shared path. A display fix should then reach all windows at once.

In DilutionWindow::calculate the drain share and the drain volume go into txtPercDrain and txtVolDrain with a plain setText of the NumberText string. The other windows also use a plain setText, though not always of a NumberText string, and the main window uses setPlainText for its two-line box. Any common handling of a newly shown result would have to be copied into every call site. I am routing every result write through one ui::ShowResult(box, text) helper instead. I am not adding a per-window wrapper, because that would only spread the duplication. The main window also gets ui::SetUpBoxes(this), probably so its boxes are prepared like those elsewhere; that still needs a check.

The order in the dilution window has to stay exactly as it is. The share is written before the pool size is read, and the comment relies on that. A pool size that is not a number still leaves the new share beside the old volume. In the salt window, results that are not set must still leave their boxes untouched. A test should pin down the exact text in each box, including this stale-volume case.